In the Today list, everything appears instantly on every rebuild. When a reminder is completed, its row simply pops into the completed section, and the small completion phrase under an upcoming row appears with no transition. That feels abrupt. Newly appearing content should fade in gently. Content that was already on screen, or that only shows because the completed section was expanded or collapsed, should not animate, so the list doesn't flicker on every refresh.

Right now TodayListCard::refresh tears down the rows and builds them again from the TodayLists it is given. It calls makeOpenRow for each upcoming reminder and makeCompletedRow for the first `visible` completed ones. Nothing is remembered from one call to the next, so the card can't tell a freshly completed reminder from one it already showed. Fading every row on every refresh would look noisy, and it would also animate the show-all/show-less toggle. So the card needs a little state from the previous refresh: the set of completed reminder ids it saw, which reminder the completion phrase was last shown for (from model->recentCompletionReminderID()), and whether it has refreshed at all.

I record the ids from all of lists.completed, not only the visible slice. That way, expanding reveals rows that are already known and they don't fade. The first refresh must never fade a completed row, which is why the m_refreshed guard exists. For the phrase, I look for the child named "completionCopy" and fade its parent. This only happens when the model's recent completion differs from m_phraseFor, so a rebuild for some other reason doesn't replay the fade. A null model skips the fade. The state is updated after the rows are built. The header needs QSet, QUuid and optional. The list/empty-state switch in ReminderListView and the habit confirmation overlay get the same fadeIn treatment. Tests should cover three things: a completed row fades only when its id is new, toggling showAllCompleted does not fade, and the first refresh does not fade.